Today, the only way to build the start-address parameters for a new browser instance is for a whole list. A caller with a single address has to use the list form and then live with its leading and trailing spaces. It should be possible to get the parameter for one address on its own. It must still be quoted, and an address that starts with a dash must still get "-url" in front so it is never read as a switch.

Right now NewInstanceParameters starts with a single space. For each address it appends "-url " when the address begins with L'-', then the QuoteCommandLineArgument form and a trailing space. The switch guard lives inside that loop, so a caller with one address can't reuse it without also taking the padding. I'll move the per-address rule into its own function, NewInstanceParameter. It returns the quoted address, prefixed with "-url " when the address looks like a switch, and adds no surrounding spaces. The list function then just appends that result plus a space for each address, so both paths share one rule and the list output stays byte-for-byte the same. An empty address isn't treated as a switch; it is just quoted.

The header comment needs to be split to describe both functions. In the tests, each sample address should give the same expected arguments whether it goes through the single form (with a leading space) or the list form. The single form for an address containing a space should be exactly the quoted string, with no padding.